When a programmer is refused because the pin assignment names pins its chip lacks, or names another port's pins, the connect result carries only a ready-made English sentence and a yes/no flag. The refusal should come back as data that says which chip, which port and which pins, so callers and tests can act on it and the wording can be produced at the edge.

Today ConnectProgrammer calls MissingPinsText, which returns a sentence: either the wrong-port text from WrongPortText or "the <chip> has the bit-bang pins … only, but the pin assignment … uses …". ConnectResult keeps that sentence in `error` and sets the bool `pinsMissing`. So the core decides the wording, and anyone who wants to know which pins were missing has to search the string. ParsePinAssignment is being moved to return a problem value in the same way, so the connect refusal should match it. I will make `pinsMissing` an optional PinsOnChipProblem that comes from PinsOnChip. That problem holds the chip, the port, the naming result and the missing pins in clock, reset, data order. I will drop MissingPinsText from this header. Its wording probably moves to a PinsOnChipText in WiringText. The optional still reads as true in a boolean test, but callers that read `error` after a pin refusal need a look, because `error` now stays empty for that case. The tests should turn the problem into text and check for "FT230X has the bit-bang pins D0-D3 only", "uses D4" and "names pins of port B". They should also check that no open was attempted.